Capturing by channel name from a channel file writes the whole transponder, not the channel that was asked for, so `capture 'Pellam Talk' -c channels.conf -o talk.ts` gives a file with every service on the mux. A capture can also only go to one file and one UDP address, both carrying the same selection.

Naming a channel should record just that service, and `--pids all` should still give the whole transponder. `--output WHAT=DEST` should be repeatable, so one tune can feed several files or `udp://`/`rtp://` addresses, each with its own service or PID list. Network outputs need `--ttl` and `--multicast-if`.

Today `SettleTune` looks up the channel entry and turns it into a tuning request, but it throws away which service the entry names. Without `--service` or `--pids`, the capture then keeps everything. The check after settling only asks whether `options->out` or `options->udp` is set, so one file and one UDP target are all a capture can have. The terminal guard only looks at `options->out == "-"`. Also, `--pids all` goes straight to `ParsePids`, which probably does not accept the word `all`.

First I record `entry->service_id` in `options->channel_program` at the point where the channel is resolved. That way the output settling can fall back to it. The alternative would be to fill `options->keep` right there, but that would mix the channel default with an explicit `--service` or `--pids` and make the "not both" rule harder to read. Keeping the channel's program as its own field lets explicit choices win cleanly.

The main work goes in a new `SettleOutputs`, called for capture once the tune settles without error. It works out a default selection: `--service` or `--pids` if given, otherwise the channel's program, otherwise nothing, which means the whole transponder. `--pids all` with no `--service` resets the selection to the whole transponder. `-o` and `--udp` share that selection, and their destinations are parsed into `CaptureOutput` entries. Each `--output WHAT=DEST` gets its own selection from a small `ParseKeep` helper:
- `all` means the whole transponder.
- `pids:LIST` goes through `ParsePids`.
- Anything else is a service name or number via `ChooseService`.

`--output` has to reject a missing `=`, an empty WHAT and an empty DEST with a hint. A bad PID list gets a message naming the list and the 0..8191 range. Destination parse failures keep their own error text, and for `--udp` I prefix it with `--udp`.

The sending options are settled in the same place. `--ttl` only sets `sending.ttl` when it parses as a whole number from 1 to 255. `--multicast-if` is copied, and anything other than digits and dots is refused, with a note that IPv6 wants the interface index. If nothing produced an output and no error was set, the message now names all three ways to give one.

The standard-output guard must look across every output. `--output 3001=-` to a terminal is just as bad as `-o -`, so I check for any file destination whose path is `-`. The legacy `options->keep` path stays for now, but it must skip `--pids all` so it does not try to parse `all` as PIDs.

Elsewhere, the capture runner has to open one sink per `options->outputs` entry with its own filter and count each apart. The UDP output needs to take a `Destination`, which says whether to use RTP framing, and `NetworkSending`. The help text and CLI declarations need the new flags.

Tests should pin down the following:
- A channel name alone keeps only that channel's service.
- `--pids all` yields no filter, even with a channel name.
- `--service` overrides the channel.
- Several `--output` entries each keep what they name.
- Malformed `--output` forms and bad PID lists give their messages.
- A `-` destination to a terminal is refused through either flag.
- `--ttl` and `--multicast-if` land in `options->sending`.